The trailing comments on the fields of the page 5 loading-state struct in this header are not aligned the way the project's formatter expects. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The struct Q31FSetEtatChargement has four fields: loadDimmed, numberDimmed, maxRun and clearDimmed. Each has a trailing comment that starts one column further right than the formatter places it. Running the formatter would shift all four comments by one space, so the file as committed disagrees with the tool. That means anyone who formats the file gets an unrelated change mixed into their work.

The fix is to pull the four comments back by one space so they still line up with each other, two spaces past the longest declaration, which is numberDimmed. I am not renaming anything or changing any comment text, types or field order. The layout of Q31FSetChargement's result stays the same, so callers need no changes. No behaviour changes, so a formatter check passing on this file is the only test that matters.